The rivalry screen tests wait for the background worker's figures with a hard two-minute bound. On a slow or heavily loaded machine, the wait can give up and fail the test even though the worker would have finished. On a fast machine the bound only hides a real hang behind an arbitrary number. The tests should wait for the worker for as long as it takes, as an event loop would. A worker that truly never answers should be caught by the test runner's own time limit, not by a constant in this file.

Right now the test file defines a constant, kHung, set to 120000 milliseconds, and a helper, WaitFilled. The helper loops on QSignalSpy::wait until the spy has seen the expected number of Filled signals. It returns false if any single wait times out, and every call site wraps it in ASSERT_TRUE. The comment on the constant claims the verdict never depends on it. That is not true: if a wait expires, the assertion fails and the test fails. So a slow worker on a busy machine can turn into a failure that has nothing to do with the screen's behaviour.

The underlying need is simple. The worker's results reach the window's thread as a queued event, so the test only has to keep running the event loop until the spy count reaches the target. There is no meaningful upper bound the test can choose. A hung worker is a problem for the harness's overall timeout, not something this file should judge with a magic number. I want WaitFilled to spin events until `filled.count() >= count`, with no timeout, and to return nothing.

There is a shared helper for this. Including "LoopWait.h" and calling testing::RunEventsUntil with a predicate keeps the waiting logic in one place instead of inventing a local loop around processEvents. I still need to check that RunEventsUntil really runs the event loop in a way that delivers queued cross-thread signals to the spy. Probably it processes events repeatedly or waits on them. Its exact behaviour needs a look before I rely on it. Once it has no bound, the spy parameter can become a const reference, since the helper only reads the count.

Because the helper no longer returns a verdict, every `ASSERT_TRUE(WaitFilled(filled))` turns into a plain `WaitFilled(filled)`. That covers the first-fill test, the tab-order test, the supersede loop, and all three places in APeriodWorkedOutBeforeIsShownAtOnce. The test bodies otherwise stay as they are. The expectations after each wait, such as WorkingOut being false, the shown round counts, and drawn.count() matching the tab count, keep checking the real behaviour.

There are a few edge cases. In the supersede test, the count passed is the default of 1 after a clear. If the superseded job ever emitted Filled as well, the wait would return early and the following expectation on ShownSet()->key would catch it. That is the right place for such a failure to surface. In the period test, filled.clear() comes before the next choice, so the predicate starts from zero as it should. With count 1 and a spy that has already fired, the predicate is true at once and no event processing happens. That matches the old loop, which also skipped waiting when the count was already met.

What the tests should still pin down is unchanged. The screen opens in its working state and fills when ready. The tab on show is drawn first and a chosen tab is drawn at once. A later choice supersedes the one under way. A period worked out before is shown immediately while the rest fill in. The only difference is that none of these verdicts depends on how long the worker takes.